The error and the comment for a ratio of outer to inner radius below 1.01 say only that the outer radius must lie beyond the inner one. That does not explain why 1.01 is the limit. A ratio of, say, 1.005 puts the outer radius beyond the inner one and is still refused. The message and the comment should state the real requirement: the cloud solver's radial grid needs an outer radius of at least 1.01 times the inner one.

In check_radius, when ratio is true and r is at most 1.0e6, any value not at least 1.01 is refused through bad_mc_value. The `!(r >= 1.01f)` form does not catch NaN here, since NaN already fails `r <= 1.0e6f`. The check is right. The trouble is the text. The message says "the outer radius must lie beyond the inner one", and the comment above the function says the same. That explains a bound of 1, not 1.01, so a user with a ratio of 1.005 gets a reason that their input already meets. The real constraint is the solver's radial grid, so I am rewording both to say the outer radius must be at least 1.01 times the inner one.

I am leaving the threshold and the condition alone. Values above 1e6, which are taken as a shell thickness in cm, still return without this check. Only the wording changes, and I am splitting the long string argument over several lines.

A test should pass a ratio just under 1.01 and check that the error names the grid requirement. It should also confirm that 1.01 itself is still accepted. Any existing test that matches the old message text probably needs updating.